The test helpers that record observer calls repeat themselves. Both the per-worker recording observer and the batch runner's recorder each keep their own mutex, condition variable and list of call names. Each also has its own copy of the code that notes a call, waits up to 20 seconds for a name to reach a count, and returns the calls. The two copies can drift apart, so a fix to waiting or locking in one may never reach the other. I want a single shared implementation that both recorders use, with the waiting behaviour and the call names left unchanged.

Right now RunRecorder, in the batch test header, declares its own WaitFor, Calls and a private Note, plus mutex_, changed_ and calls_. Its WaitFor and Calls bodies are line-for-line copies of RecordingObserver's. Each callback takes a lock_guard on mutex_ and calls Note; the ones with data also store it (labels, progresses, shown figures). Note pushes the name and notifies. WaitFor waits on changed_ for 20 seconds until the count of the name in calls_ reaches the requested count.

I'll pull this into a CallLog class in the shared test support header and have both recorders inherit from it alongside their observer interface. CallLog keeps mutex_ protected, not private. The recorders still need to hold that same mutex while they store their own data and call Note, so that a waiter woken by Note sees consistent data. Note is documented as "under mutex_". changed_ and calls_ can stay private. A free helper or a member object would also work. But then every callback would need to reach into another object's lock, and the WaitFor and Calls forwarding would have to be written twice again. Inheritance keeps the public API of both recorders exactly as the tests already use it.

In this header I'll add the include of the support header and drop the duplicated declarations and members. I'll leave a comment listing RunRecorder's call names, since WaitFor's doc now lives on CallLog. The RunRecorder definitions of Note, WaitFor and Calls go away. The existing batch and worker tests should keep passing unchanged; they already exercise WaitFor with counts and Calls ordering.